The socket I/O tests define a small helper that returns a cleared HostError. Its generic name collides with a same-named helper elsewhere in the test suite once the test sources are compiled together, for example in a unity or jumbo build where several test files share one translation unit. The build then fails with a redefinition error before any socket test runs. I want these tests to build cleanly alongside the other test files in such configurations, with every test behaving exactly as it does today.

The file declares, inside an anonymous namespace, a helper called freshError that builds a HostError, calls HostErrorClear on it and returns it. Almost every SocketIo test starts from it. There is the case loop in FailuresCarryTheIoFlagAndTheirContextText, the read, peek, reset and closed-peer tests, the wait test, and the writer thread inside WaitsLastWhatWasAskedAndWorkAboveDescriptor1024, which builds its own local record e. None of these tests depends on the helper's name, only on getting a record with no flags, code or text set.

An anonymous namespace only keeps a name private to its own translation unit. When each test file is compiled on its own, a second freshError in another file is harmless. When the build glues several test sources into one unit, both anonymous namespaces end up in the same unit. Two functions with the same name and signature there are a redefinition, and compilation stops. The name is generic enough that another test file probably has the same convenience helper. I should still check which file clashes and whether any other helpers in this file have equally generic names.

The fix I want is to give the helper a name that carries this file's subject, socketIoFreshError, and update every call site. I could instead move one shared helper into a common test header so every file uses it. That is a wider change, though, and it couples unrelated tests to one header. It also assumes the other file's helper does exactly the same thing, which I haven't verified. I could turn off unity builds for this file, but that hides the problem rather than fixing it. A file-prefixed name is local, obvious and cannot change behaviour.

The edge cases are just making sure no call is missed. The lambda in the thread captures by reference but declares its own HostError, so it needs the new name too. The struct-of-cases loop calls the helper once per case, and that needs the rename as well. If any use keeps the old name while another file still defines freshError, the build would probably pick up that other helper in a unity build. It would then compile silently against code I don't control, so I'll search the file for the old name after renaming. Other test files that define a freshError might want the same treatment for symmetry, but that is optional once the clash here is gone.

No new test is needed, because behaviour is unchanged. The check is that the suite builds in both the normal and the combined configuration, and that every SocketIo test still passes. Those tests cover the IO flag and code 10009, the 10035 would-block from SocketReadNow, and the waits on descriptors at or above 1024. Passing both builds confirms the rename and that nothing else depended on the old name.